Nothing checks from end to end that a document opened through "Datei" > "Öffnen..." actually works in the Qt main window. Nothing confirms that the opened panel is drawn, that the window title names the file, or that a changed job option survives "Speichern unter", "Schliessen" and reopening. The start-up path now begins without a document and relies on these menu commands, so a regression there would go unnoticed. I want a main-window test that drives the real menu actions and pins down drawing, title and the save/reopen round trip.

The main window test already covers starting and stopping a simulation and the tool table dialog. It drives the window through its named children and a scripted `ui_` fake that hands out queued message-box and file-dialog answers. Nothing in it touches the document menu. Meanwhile the program no longer calls `NeuesDokument()` after `OnCreate`, so a fresh start has no document, and "Neu" or "Öffnen..." become the only way in. That makes the open/save/close path the one I most need guarded.

For the fixture file I write a document directly with the panel helpers instead of clicking through "Neu". `StringGrid_Neu` sets up the grid, I set `Abmessungen.Plattenbreite` to 80, `appendObjectRow` adds one PUNKT row, and `DokumentSpeichern` writes `platte.tvx` into the temporary folder. This keeps the setup independent of the code under test. The test file then needs the DocumentFile, NewDocument and PropertyRows headers. I then close whatever the window holds by triggering `MenuSchliessen`, answering No to the save question. I check that `Dokumenttyp` is `None` and open the file with a queued file answer. Each queued answer has to match exactly one prompt, or later steps would read the wrong answer. So I queue them right before the trigger that consumes them.

After opening I check three things. The document kind is `Panel`. The window title ends with the path, or only with the file name when the path is longer than 40 characters; the test computes the expected text the same way, so it works in any temp folder. The canvas image is drawn. I convert 70 mm / 40 mm through `mm2PixelX`/`mm2PixelY` on `form_->Ansicht`, rather than hard-coding pixels, and expect white there. With an 80 mm width, x = 70 is inside; y = 40 probably lies inside the default height, which I should confirm. Pixel (1,1) should be the grey 0x808080 around the panel. I mask off alpha so only colour is compared.

For persistence I pick a job option with a visible widget, `SpindelmotorCheckBox`. I read its state, click it, save as `kopie.tvx`, close with No, and reopen the copy. The test must then show the toggled value both in the form model and in the widget, since a mismatch between the two is exactly the kind of sync bug I want caught. I also check that the panel width stays 80 and that the grid has 2 rows, probably the header plus the single object row. That proves save-as carried over the original content and not just the option.

The new slot is declared with the others. Its definition lands after `QTEST_MAIN`, which is fine because the macro only supplies `main`, and the moc include still follows it. The parameter-file readers are also moving onto a shared name=value list. That doesn't change this test, but it may be worth a quick look at whether document loading reads keys the same way.